LayoutWindow keeps its own copy of the design width and height, even though the ui::Window base it derives from is already constructed with those same values. Two copies can drift apart. The fallback page size in open() should come from the single design size the window already has.

Today the LayoutWindow constructor passes designWidth and designHeight to ui::Window and also stores them in its own m_designWidth and m_designHeight. The only place the copies are read is in open(). When the saved row has no usable page size (sex or sey fails usablePageSize), or when small is not empty, open() calls applyPageUnits with them. The base window already holds the design size, so the subclass duplicates state for no reason. I could make the base members protected. I prefer a small const accessor, designSize(), on ui::Window that returns them as a QSize. That keeps the base's fields private and gives other windows a clean way to read the size.

With the accessor in place, I drop the subclass members from the header and the constructor's initialiser list. I then read designSize().width() and designSize().height() in the fallback branch. Behaviour should not change, because both sets of values come from the same constructor arguments, as long as the base's m_designWidth and m_designHeight are not altered later; that still needs a look. A test should open the window with a settings row whose page size is unusable. It should then check that the page units equal the design dimensions the window was constructed with.